The progress bar's Value dispatch identifier is written out more than once. This file hardcodes 0x6803000F, and the options panel and conversion code keep their own named copies. Every caller should take the one identifier the progress bar component itself publishes, so they cannot drift apart. Shared headers should also be included by their grouped paths.

In this screenshot code, shootLanguage sets the bar to 40 by calling com::putProperty on form.progress02 with the literal 0x6803000F. The options panel does the same through options::ValueDispId, and the conversion code does it through conversion::ProgressValueId, a constant also set to 0x6803000F. That makes several independent statements of one fact. If the control's identity ever changes, the screenshot would quietly set nothing, or set the wrong property. The control's own identity header is the right owner, so I'll include progressbar/Identity.h and use qb::DispIdValue in every caller. I'll drop ProgressValueId from the conversion header rather than keep it as an alias.

The headers are moving into com/ and progressbar/ subfolders, so the plain "Automation.h" include becomes "com/Automation.h" here and in the other users. Any remaining use of the old ProgressValueId or ValueDispId names still needs a look. A test should pin that qb::DispIdValue is the identifier the registered progress control actually answers to for Value.